When the group is connected, every local change and every message from the broker makes the window thread rewrite the group's side file of identities and the outbox. On a slow disk this stalls the interface. I want these bookkeeping writes moved off the window thread. A crash must still lose nothing, and the log must never get ahead of the side file when changes arrive from the group.

Right now SaveIds calls ReplaceFile on the side file every time it runs, and the outbox appends to its own file in Append and rewrites it in DropFirst. All of it is synchronous on whatever thread drives GroupSync, which in GroupSession is the window thread. My plan is for GroupSync to gather the new contents instead. A dirty flag for the ids and the outbox's own deferred mode would hand them over in one value. GroupSession takes that value after sending or handling an event and gives it to a single std::async writer, draining the previous write first so writes never overlap. A static Write that takes fs and dir lets that worker run without touching GroupSync's state.

One write cannot be deferred. In ApplyBatch the side file has to be on disk before the group's change reaches the log, or the ordering that the startup comparison relies on breaks. So that path calls a separate SaveIdsNow. It first runs the drain callback so the background writer cannot finish after it with older ids, then writes immediately and clears the dirty flag. Skipping any other handed-over write is acceptable: the next start compares the log with the side file again, and the broker drops duplicates. Stop also has to drain, then write what is left, and swallow errors. Tests should check that deferred mode writes nothing until Write is called, that ApplyBatch calls drain and writes at once, and that TakeWrites returns empty when nothing changed.